Several test files each carry their own copy of the helper that registers a user in a log service's project through the service's own `--add-user` option. The copies differ in timeouts and in how strictly they judge success. I want one shared, consistent way for tests to add users.

Today each test file starts mirabo-logd with `--project`, the project dir, `--add-user` and a name, then writes the password and a newline to stdin. The copies drift. One waits 5 s to start and 10 s to finish. Another never checks that the process started. A lambda inverts the flag's meaning as `noLog`. All of them trust `exitCode() == 0` alone. Since every caller already holds a LogdProcess and reads its `projectDir()`, the natural home is a const member on that fixture, not yet another free function in a shared test header.

In the member I give start-up 10 s and completion 30 s. I also require `QProcess::NormalExit`, because the exit code after a crash does not mean the user was added. `--no-log-access` is passed only when `mayReadLog` is false. The header needs the declaration, probably with `mayReadLog` defaulting to true, since callers pass only name and password. The callers in the three test files switch over, and their now-unused `QProcess` includes go. The existing logon tests already check both sides of the flag: a user with log access logs on, and one without gets no access.